When RunFiles writes the element table, a result value too wide for its eleven-character column pushes every later column out of place. The file then reads back as different values. Such a table should never be written. The call should fail and leave the previous element and listing files untouched.

Today RunFiles builds each code-10 line with a fixed "%11.3lf" format string over six values. printf widths are minimums, so a value needing more than eleven characters silently widens its column. The fixed-column reader then slices at the wrong offsets. I'll use the shared FormatFixedLine from ElementTableLayouts.h instead of keeping a local format. LagFil and GetLinesTIT move to the same layout, so all writers agree on the widths. It returns false when any value is non-finite or overflows its column.

On failure I return 0 before ReplaceFileContents, so neither the element file nor the listing is written and the old ones stay. Dropping only the bad line is worse, because it would leave a table quietly missing an element. The newline is now appended separately. A test should feed a result with a value too wide for the column, for example around 1e8, and check that RunFiles returns 0 and the existing files are unchanged. Another case with normal values should check that the output is byte-identical to before.